While a big paste goes in, timer-driven code such as the recovery copy cannot reliably tell that a paste is under way. It also does not learn of the text already pasted, and is never told the paste ended if it fails. It should always be able to tell that a paste is running, see the text already in, and hear when it ends.

Today `pasteInSteps` sets `pasting_` and `pastedPercent_` through scoped rollbacks. It emits `loadProgressed` and runs `processEvents` with user input excluded, so timers fire mid-paste. The header exposes only `pastedPercent()`, which is -1 until the first progress report, so it is a poor test for "a paste is going on". I want a plain `isPasting()` accessor. I also want the comments to say that the notes hold only part of the paste until `loadProgressed` reports its end. The edit block is a second problem. The `End` guard lives in the whole loop body, so the block is still open when events run. While a block is open, the notes tell neither their layout nor listeners such as the recovery copy about the text already inserted. I scope the block tighter, so it closes before events run while the paste still joins into one undo step.

Failure matters as well. If `insertFragment` throws, probably for lack of memory, no final `loadProgressed` ever fires and a waiter stays stuck. I wrap the body in try and catch everything, emit, and rethrow. The rollbacks sit inside the try, so `pasting_` is already false when the signal goes out. The recovery copy itself still needs a look, so that it defers while `isPasting()` holds. A test should pin down three things. A timer firing mid-paste sees `isPasting()` true and sees the changes so far. Undo removes the whole paste in one step. A throwing paste still emits `loadProgressed` with `isPasting()` false.